When a report is printed with the progress window showing, pressing Cancel in that window does not reliably stop the job. Printing should stop, the print call should report failure, the report should be marked as terminated, and no printer job should be left open. Also, when a job cannot start at all (for example, printing to a file in a folder that does not exist), the user should get the "Printer selected is not valid" error and nothing should be printed.

The print run drives the printer page by page. When ShowProgress is on, a progress window with a Cancel button appears. It looks like the Cancel click is not checked between pages: either the loop ignores the report's Terminated state, or it sees it but leaves the printer job open and still returns success. I need to look at the page loop in the print run, make it check termination after each page so it can service the progress window's events, and make it abort the job on the printer so that Printer()->Printing() goes back to false. Simply breaking out of the loop is not enough, because that would probably end the job normally and flush the pages. A cancelled run should return false without adding anything to the error list.

The failure to start needs the same care. If beginning the job fails, for instance because PrnOutFileName points into a folder that does not exist, the run should emit exactly one "Printer selected is not valid" error, return false, and not leave Printing set. The test prints four pages with ShowProgress on and uses a zero-delay timer to click Cancel on every visible progress window once events are serviced. It then checks that print() returns false, that Terminated() is true, that the printer is not printing, and that there are no errors. After turning progress off, it checks the bad output path case. Including the progress header lets the test find the window and its CancelButton.